The stock list test puts its "last minute" row at 23:59:30 on the last day of the range. That does not show whether the date filter keeps rows stamped in the final fraction of a second before midnight. Those rows must stay in the list, so the test should prove it.

In TheRangeAndTheLastFilledFilterChooseTheRows the edge rows are "too old" at 23:59:59 the day before the range opens, "first day" at midnight on the opening day, and "tomorrow" at midnight after today. The late row sits at 23:59:30, half a minute early. An upper bound that drops sub-second precision, or that stops at 23:59:59.000, would still pass with that timestamp. Moving the row to 23:59:59.500 through the millisecond argument of QTime puts it right against the end of the day. The test then only passes if the range reaches at least 23:59:59.500 on today's date. The "tomorrow" row at exactly midnight still has to be excluded.

The sales list helper `at` now takes an optional millisecond argument, defaulting to 0, so that test probably wants the same coverage. Whatever builds the filter bounds, and the way timestamps are stored, may need a look to make sure milliseconds survive being written to the database and read back.